A request whose text is too long for the body is still refused with a send error, but only after the network is started and a connection is (re)opened. Oversized requests should be refused before any network work happens, so a request that cannot be sent never touches the connection.

Today `CHttpClient::Request` goes through `Startup()` and, when `reconnect` is set, the reconnect block that ends with `connected = 1`. Only then does it measure the text and return `fail(ERROR_SEND)` when `strlen(text)` exceeds `MAX_REQUEST_TEXT`. The length check depends on nothing the network steps produce. Its late position means a request we already know we will reject still brings up the network and opens or replaces the connection. It can also report `ERROR_NO_NETWORK` when the real problem is the oversized text.

I will move the check to the very top, ahead of `Startup()`. I will keep the same strictly-greater-than comparison and the same `ERROR_SEND` code. A null `text` still counts as empty and passes. The temporary `textLength` then has no purpose, and I need to confirm nothing further down still reads it. I considered keeping the check where it is and undoing the connection on failure, but that is more work than simply refusing first.

A test should pin down three cases. Text one character over the limit returns `ERROR_SEND` with no startup and no connect. Text exactly at the limit still goes through. A null text still goes through.